The input device is only a stub today. The host can call its update and event hooks, but those calls do nothing, and programs have no way to read keys, typed characters, the mouse, joystick 0 or touch. Games need all of these to respond to the player. They need key-down state, press counts per update, a character stream, pointer position and joystick axes, all working through one shared key-code table.

Right now the header declares only the event sinks the host calls: OnKeyDown, OnKeyUp, PutChar, BeginUpdate and EndUpdate, plus a 512-entry keyStates table. The matching bodies are empty, and TransKey and KeyToChar just return 0, so no input reaches the program at all. I am adding the program-facing query surface as virtuals: KeyDown, KeyHit, GetChar, MouseX/Y, JoyX/Y/Z, TouchX/Y, AccelX/Y/Z and SetKeyboardEnabled.

Each keyStates entry packs two things: bit 256 means the key is down, and the low 8 bits count presses since the last EndUpdate. KeyDown reads the bit by shifting right by 8, and KeyHit masks the count. I use a separate table rather than a struct per key because keyboard keys, mouse buttons, joystick buttons and touches must all share one 0..511 code space. For that reason touch 0 aliases the left mouse button, and codes outside 1..511 read as zero. The count saturates at 255 so it never spills into the down bit. A key that is already held does not count again, which filters out autorepeat. Left or right shift and control also drive the generic shift and control codes, and those are released only once both sides are up.

Characters go into a fixed queue of 32, and extras are dropped. The header gains mouseX/mouseY and joyPos[6], which BeginUpdate fills by polling wnd_current(). The second stick maps to axes 3 and 4, with y negated. Tests should pin down the repeat filtering, the saturation, the shift pairing, queue overflow, and the reset in EndUpdate.